The bulk import into the database accepts only whole rows of Values. So the importer builds a vector of Values for every spreadsheet row and copies each cell's text into it, and that text is copied again into the batch. Rows should be fillable one value at a time, with each text copied only once, to make big imports faster.

Today Appender takes rows through append(span) or append(vector&&). Every row must be a complete set of Values, and check_row checks its size against the column count. A caller reading cells from a workbook has to build a Value for each cell, which copies the text. The Batch then copies that text again into its buffer. I want to add put(const Value&), put_text(string_view) and end_row(). put_text hands the view straight to a new Batch::add_text, so the text is copied only into the batch. The caller may therefore reuse its own buffer right away, and a test should overwrite that buffer after each put_text to prove this.

With values arriving one by one, the row size can only be checked at end_row, or when a value goes past the last column. A wrong count has to throw Error and end the append, leaving none of its rows behind, just as a refused row does. Because database errors can now surface from end_row as well, the class comment needs updating. I plan to replace check_row with open_state(), which throws once the append is finished, so that every entry point shares that check. Tests should run the existing cases both as whole rows and value by value, and should cover rows with too many values, too few values, and a row left without end_row.